The window's file counters (liveries, simaddon and third-party airport files) are assigned directly from scan code scattered across the project. Any code can overwrite them. The counters should change only through one defined entry point owned by the window code, so updates are controlled and easy to follow.

In this scanning file, the streamed simaddon pass writes g_simaddonFileCount directly in two places. The first is every tenth airport during the scan, using the running COUNT. The second is at the end of lf_scanStreamedAirports, where it sets the count from gf_countFolderEntries on g_mySimaddonPath. Each write is followed by gf_repaintWindow. The livery processing, the third-party scan and the start-up reset of the counters to zero also poke the same atomics. With writes spread out like this, the window's state has no single owner.

I'll route every write through small setters in the window module and declare them beside the atomics with a note that the counters change only through them. The atomics stay extern for now, so reads are unaffected. I won't fold the repaint into the setter, because the start-up reset sets two counters before a single repaint. The callers therefore keep their own gf_repaintWindow. A test should check that each setter stores exactly the value it is given and that a repaint still follows every progress update.